The fault test for broken memory texts checks that a garbled or out-of-range speicher2 neither loses nor duplicates Silber's lifted piece from b57. It does not yet check speicher2 holding a real piece code that is simply the wrong one, such as another player's or another square's. Those cases should be pinned down too, and the test's description should say that they are covered.

The test brokenMemoryTextsNeitherLoseNorDuplicateAPiece lifts Silber's piece from the even square b57 after a roll of 2. For each row it overwrites one box, then either moves the piece sideways to b77 or ends the turn. It then checks that the piece is not lost and not doubled. The speicher2 rows today are empty text, non-numbers ("neun", " 9"), "7", a large value, and "13". The comment says these cover "a speicher2 without a code of Silber's piece". The gap is a well-formed code that is valid in general but does not belong to this piece. That is the fault most likely to slip through, because a lookup would accept it. I add "8" and "6" as two more speicher2 rows. They are probably codes of another player's piece or of a piece on a square of the other kind. I want to confirm this against the code table before relying on it.

The expected behaviour is the same as for the other speicher2 rows, so only the table grows and the loop body stays as it is. The engine should work the piece out from the square. It either moves the piece or puts it back as SILBER_EVEN, and never draws the foreign code. I reword the comment to "not the code of Silber's piece on b57 (another player's, another square's)" so it matches the wider set. The end-turn path now goes through endTurnByLogo. That path should still restore from the square rather than from speicher2, and these rows exercise it.